The export and import actions on the database tree are written as four near-copies. ExportNode and ImportNode each repeat the same node and database check and the same two-branch cleanup on cancel or error. The four table and database transfer routines each build their file dialog request field by field in the same way. Any fix to the cleanup or the dialog defaults has to be made in several places, and the copies can drift apart. The wanted outcome is one shared place for each of these two things, with no change to what the user sees or to what happens on cancel or failure.

Today ExportNode and ImportNode are the same function except for what runs in the middle. Each one returns early when rememberedNode_ is null or CBDatabase has no current text. Each takes TreeLevelOf of the remembered node and, inside a try, dispatches level 2 to the table routine and level 1 to the database routine. Each has two catch branches. On DumpCancelled they close T2, disconnect DB2, clear the status text and log the cancellation message; the comment there says that whatever was already written or run stays. On std::exception they do the same three cleanup steps and then show the error through dialogs_.ShowError instead of logging it. Separately, ExportTable, ExportDatabase, ImportTable and ImportDatabase each fill a platform::FileDialogRequest the same way: a translated title, a filter, defaultExtension "SQL", initialDirectory from settings_.outDir, and the table or database name as fileName. The only parts that change are the title, the filter, and whether the request goes to SaveFileDialog or OpenFileDialog.

The problem is duplication, not wrong behaviour. If someone later adds a cleanup step, for example closing another handle on error, they have to edit it in both node handlers, and it is easy to miss one. The same goes for the dialog defaults.

For the handlers, I'll add a member RunNodeTransfer that takes a std::function<void(int level)>. It does the guard, works out the level, calls the callback, and owns both catch branches. ExportNode and ImportNode then each pass a lambda capturing this that does only the level dispatch. I did think about a bool or enum parameter that picks export or import. The code argues against it: the four routines already have different names, and a mode switch would just move the branching into the shared helper. A callback keeps each caller's dispatch next to its own name. Passing the level into the callback means it is computed once, after the guard, just as it is now. std::function needs <functional> in the header where the class is declared.

For the dialogs, a const member TransferRequest(title, filter, proposedName) returns the filled request. Title and filter are const char* because every caller passes a literal, and TranslateText is applied inside the helper so each title is still translated. The helper only builds the request; the caller still picks Save or Open, so the open/save difference stays visible at the call site.

Edge cases to keep as they are. The early return must still come before TreeLevelOf, so a null node is never touched. A level other than 1 or 2 must still do nothing. DumpCancelled has to be caught before std::exception, assuming it derives from it, so the specific handler must stay first. And when the user cancels the file dialog, the routines still return quietly without entering either catch. Both helper declarations go into the class, next to the other transfer routines, with short comments.

A test should pin down three things. First, with no remembered node or an empty database selection, nothing runs. Second, a DumpCancelled thrown during a table export produces a log line with its message and no error dialog, while an ordinary exception produces the error dialog; in both cases DB2 is disconnected and the status text is cleared. Third, each of the four dialogs gets the right title and filter, "SQL" as the default extension, settings_.outDir as the starting directory, and the node name as the proposed file name.